The E2P journal routines (header checks, record apply, replay, journal build) reach into a single global context for the current image, the E2P area size and the interleave setting. That ties every caller, including the merge step and the unit tests, to one hidden process-wide state. Two merges cannot run side by side, and tests depend on whatever the global holds. The journal code should work only on E2P state the caller supplies, with the flash layout coming from that state, and otherwise behave exactly as it does now: same record layout, same validity rules, same replay and build results.

Today every journal function in this file takes only positions and image references. The state itself comes from outside. currentImage reads state().e2pImage and state().e2pImageSize. fms_E2pBuildJournal reads state().e2pAreaSize. e2pLogicalBytes calls fms_IsInterleaved() with no arguments. The low-level fms_E2pRead, fms_E2pWrite, fms_E2pSetImage and fms_E2pClearImage all act on whatever image was last set globally. The record logic is fine. The problem is that the state it runs on is implicit, so the "current image" swapping done by useImage is a side effect on a shared global.

The cause is the include of "entry/context.h" and the state() accessor. I want every function here to take an E2pState reference as its first parameter and pass it down to the access layer. That layer is being changed to take the same E2pState. fms_E2pRecApply stashes the journal image, switches to content, writes, and switches back. It now does that on the passed e2p, so the "current image is the journal again afterwards" contract still holds, but it is scoped to that state object. The same goes for fms_E2pReplay, which switches between journal and content, and fms_E2pBuildJournal, which flips among fresh, base and out.

One alternative is a thread-local or swappable global context. It would keep the signatures but still hide the dependency, so I reject it. The other question is what e2pLogicalBytes should take. It only needs the interleave flag, so I give it a const FlashState& rather than the whole E2pState. The header declares it that way. That keeps it usable from places that know the flash geometry but have no E2P image. Inside the build I reach the flash state through e2p.flash, which presumably the E2pState carries. The capacity math stays the same: (logical - 2) / kE2pRecLength when logical is at least 2, otherwise zero.

The edge-case behaviour must not move. readHeader still returns false when fms_E2pRead refuses, so an unreadable header is no record. readData still guards the dataAddress against UINT32_MAX before narrowing. fms_E2pRecSetDataXor still checks p + 5 in 64 bits. Replay still stops at the first invalid position or once p exceeds UINT32_MAX. The build loop still skips blocks where either image is too small to read, and still counts blocks that do not fit or that lie at or beyond kE2pRecAddressLimit. The only change in all of these is threading the e2p reference through.

Callers must follow. The header declarations change to match, and it includes "e2p/e2p_state.h". The merge code's own useImage, its ImageScope destructor, and its pending-parameter writes need the state too. mergeE2P gains an E2pState& parameter, and its callers need a look. The state's pending list and logging probably live on E2pState as well. The test fixture has to construct a context and pass ctx.e2p instead of relying on the global. I should also check for any remaining uses of state() for E2P fields elsewhere.

The existing journal tests should pass unchanged in their expectations. They cover the odd-count header bytes with the padding byte and next position, the 16-byte record at 0x10 with a zero check, low-seven-bit check comparison, the bit-14, zero-count and erased cases, and replay of an erased area. They now pass ctx.e2p explicitly. Worth adding is a test that uses two separate E2pState objects with different images, to show that a replay on one does not disturb the current image of the other.